The allowed-rate setting that caps the connect climb is read differently from every other number. A leading "+" or a fractional part is probably mishandled today: "+57600" may fall back to 9600, and "9600.5" may be cut to 9600. The allowed rate should be read the same way as every other number, sign and fraction included, so the cap behaves predictably.

The AllowedRateLimitsTheClimb table covers plain digits ("115200" reaches "Ready @ 115200" in 8 shift-ups, "57600" stops at 57600), an empty value and "fast", which both count as 9600. It never checks a signed or fractional value. The allowed rate probably goes through its own leading-digits read instead of the number reading used everywhere else. That would make "+57600" look like text with no number and "9600.5" look like exactly 9600. I want one rule, so the parse should reuse the shared number reading rather than patch the local one to accept a sign and a dot.

The test should pin down both cases. "+57600" must give "Ready @ 57600". "9600.5" must give "Ready @ 19200" with 2 shift-ups, because a value just above 9600 still allows one step up. The climb probably continues while the current rate is below the limit; I still need to check that comparison against a fractional limit. I will also update the comment above the test to say the value is read like every other number.